The multi-process tests each set up their forked child by hand, copying the same dozen lines. Those lines reset program state, point at the test folder, install a silent UI, install a patient clock and open the database. The copies have drifted. Some children skip the patient clock, some skip the string table, and some do not check for message boxes at all. I want every child process to start from one shared, identical setup so the race tests stay consistent and easy to write.

In this posting test, the child that posts entries builds everything inline. It creates a ScriptedUiService that clears a quiet flag when a box appears, and a ManualClock that does not advance on pauses and calls sched_yield, so that a wait on the other process's lock on a number file lasts as long as it must. It installs both, resets program state, sets gsAppPath, loads the string table and calls OpenMainDB. The customer payment test has an almost verbatim copy. The check-writing test and the login race test each carry a thinner variant that omits the clock. The receipt test omits it too. I'll move all of this into a ChildSession in the objects fixture. Its members own the UI service, its ScopedUi, the clock and its ScopedClock. Its constructor configures the clock and does the reset, path, string table and open. Quiet() reports whether any box was shown.

Each child then constructs one session; the posting, payment and check-writing children return 0 only when their work succeeded and session.Quiet() holds. Here the fiscal settings (gnNumPeriods, gdtFiscalStart) now come after the session, so after OpenMainDB rather than before it. sched.h and the scripted UI include move into the fixture. Declaring the members in this order installs the UI and clock before the constructor body opens the database. Copying is deleted because the counting lambda captures this. The children that lacked the patient clock or the string table now get both, and the tests should still pass under contention.